The benchmark for the closed-boundary search only measures a friendly case. It starts from a point inside one filleted rectangle of a grid, and crossing lines cut the drawing into small cells, so the face that is found stays local. That tells us nothing about the worst case, where the face containing the start point encloses the whole drawing. We want a second measurement at the same drawing sizes for that case, so that search cost can be compared with the local case. Then changes to the boundary search can be judged on both.

Today BuildDrawing lays out a k-by-k grid of cells. k comes from rounding the square root of target/9, and each cell holds a filleted rectangle and a circle. The function then adds horizontal and vertical lines at every multiple of kCell, running 5 units past the grid on each side. Those lines split the plane into small faces. BM_BoundarySearchInOneCell calls FindClosedBoundary from inside one rectangle, so whatever the algorithm does, the face it returns is small. The benchmark cannot show how the search behaves when the enclosing face is large and has many islands inside it.

For the worst case I want the same cells with no crossing lines, all inside one outer frame, and a start point in the gap between cells. The face found is then the frame itself, and every cell sits inside it as an island. The simplest way is a `crossing` parameter on BuildDrawing that defaults to true, so the existing benchmark is untouched. When it is false, the function adds four lines forming a square from -1 to k*kCell on both axes and returns the entity count early, skipping the grid lines. I prefer this to writing a second builder because the cell layout must match exactly for the comparison to mean anything.

The start point needs care. Each cell's rectangle spans offsets 1 to 9 inside its kCell slot. Since the frame's far edge is at k*kCell, kCell is probably 10, and the gap is then the strip between offset 9 of one slot and offset 1 of the next. I take the cell index k/2 (integer division), multiply by kCell, and add 0.5. That puts the point in the one-unit band just past a slot boundary, in front of the rectangle. The same value on both axes lands it in the corridor between cells. For the benchmarked sizes k is 11 or 33, so it sits mid-drawing, between the rectangle ending at (k/2)*kCell - 1 and the one starting at (k/2)*kCell + 1. I recompute k in the benchmark with the same formula BuildDrawing uses, so the point tracks the grid.

The benchmark should confirm that it measures the case it claims. FindClosedBoundary must report success, and the boundary list must hold exactly 4 entities, the frame lines. Otherwise it calls SkipWithError, so a silent fallback to some smaller face cannot masquerade as a timing. I call it with the same trailing arguments as the one-cell benchmark. After each iteration I delete the entities in the boundary list and leave `second` alone, as the existing benchmark does. Whether `second` ever gets entities in this configuration still needs a look, so that nothing leaks across iterations.

The entity counter and the 1000 and 10000 arguments in milliseconds match the existing benchmark, so the two read side by side. The file's header comment should describe the new comparison case.